Job records in the journal give no sign of whether a job ran as one unit of a series. That makes it impossible to group a series' runs afterward or tell which unit each record belongs to. Each recorded job started as part of a series should carry the series' identity and its unit number. Jobs outside a series should stay untagged.

Today JobJournal::open takes only the job and its port. It builds the record with journal::newRecord from the job's kind, where_ and the port, and hands it straight to a JobRecorder. Nothing about a series ever reaches the record, so the runner has no way to label what it starts. I plan to let the runner hold a series id and unit number, set through a setter, and pass them into open. open then builds the record, sets seriesId, and sets unitNumber only when seriesId is non-empty. That way a stray unit number never appears on a record that has no series.

I'm giving the new parameters defaults of an empty id and 0, so existing callers of open keep compiling and behave as before. The alternative is to tag the record after open returns. That is more fragile, because the recorder may persist the record as soon as it's created, so I fill it in before constructing the recorder. The runner's call site still has to pass seriesId_ and unitNumber_, which needs checking. The JobRecord fields probably need adding too.

A test should pin down three things. A job started under a series gets both fields. A job with no series gets neither. A unit number given alongside an empty id is ignored.